UTF-8 decoding is written out by hand in more than one place: the escaping routine in this file, and the CDB writer's conversion to UTF-16. The CDB reader also carries its own private UTF-8 encoder. These copies can drift apart and each needs its own fixes. Each of these places should use one shared decoding and encoding routine, with no change to the output.

Here `append_escaped` calls a file-local `next_code`. It reads the lead byte, picks 0 to 3 continuation bytes from the `0xF0`/`0xE0`/`0xC0` thresholds, masks and shifts them in, and advances `i` as it goes. The CDB writer inlines the same logic with `i += 1 + extra`. Both assume the input is already valid UTF-8; the writer makes sure of this by running `utf8_lossy` first. I'm removing `next_code` and calling the shared `decode_utf8_at(text, i, len)`, which returns the code point and reports the byte length. The caller then adds `len` to `i` itself, so the index is never moved behind its back. `start` is still taken before decoding, so any later use of it keeps working.

This file needs the shared header included, probably `core/utf8.hpp` as in the reader. I should confirm that `decode_utf8_at` gives the same result as the old code on 1- to 4-byte sequences. A test should escape ASCII, `"`, and 2-, 3- and 4-byte characters, including a code point at or above `0x10000`, and check the output against the previous escaping. It should also round-trip text through the CDB writer and reader.